The application object cannot yet show the modal dialogs: there is no way to edit an existing transformation, to create a new user transformation, or to open the preferences dialog. These dialogs have to open from it. Cancelling must leave data untouched, windows must not leak when an error occurs, and settings must be saved after preferences close.

Right now TDFMApp has only Instance(), Settings() and the one-shot hand-out of start-up settings problems. It has nothing that opens a dialog. I want the dialogs to go through the installed window factory (uDialogs) rather than each caller building windows, so every window and its controller have one owner. They must be freed when the dialog ends, even when an exception passes. EditTransform works on a copy of the transformation and writes the copy back only on OK, returning true in that case. That way a cancel, or an error partway through, cannot leave a half-edited transformation. Saving its file stays with the caller. NewTransform edits a fresh transformation the same way and returns null on cancel.

Options() writes the settings file after the dialog however it closed. That is safe because the dialog closes only once its controller has stored the controls. It raises when the file can't be written. Here I only forward-declare transform::TTransform to keep the include light. The implementation file and the uDialogs factory still need checking. Tests should pin down the following: the original is unchanged on cancel, it is updated on OK, NewTransform returns null on cancel, windows are freed when an error passes, and a write failure in Options raises.